Some dialogs, such as the cover dialog's text settings, need the user to pick a font together with its effects (underline, strike-out) and a text colour. Today the UI layer offers only a plain font picker and a separate colour picker. We want one font dialog that also returns a colour. The scripted test UI must be able to script that answer too, so tests can drive the feature.

The Ui interface gains a virtual font-and-colour pick whose default falls back to PickFont and keeps the initial colour. The Qt implementation overrides it with a real embedded dialog. ScriptedUi, the test double, queues answers per dialog kind: files, folders, colours, fonts, shell results. Each Pick method pops the front of its deque under mutex_. When a deque is empty, it records an entry in unexpected_ and returns nothing. If ScriptedUi inherited the default, a test wanting the combined dialog would have to queue a plain font and could never script a colour. So I give ScriptedUi its own deque of optional FontChoice and a QueuePickFontAndColor to fill it. Clear() must empty it as well.

PickFontAndColor mirrors PickFont. It ignores the initial font and colour and returns the queued choice. Cancel is a queued nullopt. An empty queue logs "font and colour dialog" as unexpected and returns nullopt. A test should check that a queued choice comes back intact, that cancel passes through, and that an unscripted call is reported as unexpected.